2-D kernel launches currently default to 32 x 32 blocks, which is 1024 threads per block. Kernels that lack a matching launch bound, or that are built for 1024 threads, can end up short of registers on some GPU generations. That can spill registers or make a launch fail. All 2-D launches should use a single default block size that every kernel declares it supports, so launches work on every generation.

Today launch_2d defaults to a 32 x 32 block, and check_rows takes block_y = 32 by default. So the row limit is kMaxGridY * 32. Most kernels declare no __launch_bounds__, and the resize kernels declare 1024. A 1024-thread block limits how many registers each thread gets, and a kernel that needs more than that probably cannot launch at that size on some parts. I am choosing 32 x 8, which is 256 threads, and putting it in named constants kBlockX and kBlockY. The comment beside them ties the size to a __launch_bounds__(256) that every kernel now declares. Callers that pass their own sizes must also stay within 256: pad's 128 x 4 becomes 128 x 2.

With block_y at 8, the row ceiling in check_rows drops to kMaxGridY * 8 rows. Taller inputs that used to pass will now be rejected. to_batch now runs check_rows on the tile height. A test should check that the error is raised just above that limit, and that resize and pad still give the same results at the new block sizes.